Thumbnails of greyscale JPEGs look worse than those of colour JPEGs. If the same picture is saved once as a grey JPEG and once as a colour one, the tiles differ: fine detail such as thin lines or closely spaced rings shows moiré and aliasing in the grey tile but not in the colour one. Grey scans and black-and-white photos are common, so these tiles look noticeably wrong. A grey JPEG should be scaled just as well as a colour one, and its tile should match the colour tile apart from a level or two of rounding.

Today the thumbnail decoder lets the JPEG reader shrink the picture by a power-of-two factor and then scales the result down to the tile room. For colour JPEGs that last step seems to average, because detailed pictures come out clean. For grey JPEGs, which the reader reports as Format_Grayscale8, the last step probably takes another route that interpolates. The clearest sign is that the same picture decodes differently depending only on how it was encoded. The damage is worst when the last step shrinks by less than a factor of 2. Interpolation then skips source pixels instead of blending them, so any periodic pattern near the pixel pitch aliases.

The fix I want is for grey images to go through the same averaging path as colour ones. One option is to convert the decoder's grey output to a colour format before the final scale. Another is to make that final scale average for Grayscale8 as well. I still need to check which scaling call the decoder uses and whether it treats the grey format as a special case. Special-casing the grey path with its own filter would only create a second code path that can drift again, so sending both formats through one path is better.

For the test, I don't want to compare against a hand-built reference image, because that would pin details of the resampling filter. Comparing grey against colour captures exactly what the task asks for. I encode the same picture twice: once as is, in Format_Grayscale8, and once converted to RGB32, whose chroma is flat. I decode both with ThumbnailDecoder::decodeNow into Thumbnail::pictureRoom(Tile), convert both results to RGB32, and compute a PSNR. The threshold is 45 dB. By the reasoning I'm writing into the test's comment, aliasing puts these pictures around 32 to 35 dB apart, while a level or two of rounding stays above 45. That leaves room for JPEG and rounding noise without letting aliasing through.

The inputs need to be chosen so that the last step really does shrink by less than 2. A 2560 x 1600 grid of lines, one line every third pixel, goes through the decoder's 1/8 scale. A 1200 x 900 image of rings that get closer together towards the corners, built with std::cos (hence the new cmath include), goes through the 1/4 scale. The lines give a uniform high-frequency signal. The rings sweep through many frequencies, so aliasing at any of them would show.

A few guards stop the test from passing for the wrong reason. Before comparing, I check that the grey encoding really reads back as Format_Grayscale8; otherwise the test would compare two colour decodes. I also check that the grey result is not null and has the size of the picture scaled into the room with Qt::KeepAspectRatio, and that the colour result has the same size. If the two images were identical, the mean square error would be zero, so that case maps to 99 dB instead of dividing by zero.

The failure message reports the PSNR to one decimal place, so a regression shows how far off it is. The new slots are declared next to scaledAsBefore, which already checks a related scaling property, and that test should keep passing after the decoder change.